The restore plan's JSON output, and the versions listing with its --json style output, are assembled by hand with printf and manual separators. That makes them fragile and inconsistent with each other. A missed comma or a bad escape would produce invalid JSON, and dates, nulls and booleans are each formatted ad hoc. Scripts that consume these commands need well-formed documents with a consistent top-level shape, whether or not it is a dry run or a summary is present. The output should carry the same fields as today (dry_run, files, unmatched, an optional summary, and the per-state fields) but be emitted through the project's common JSON output path.

Today PrintPlanJson writes the document piece by piece with std::printf. It opens with dry_run and then loops over plan.Files, tracking a separator pointer and pasting in JsonString-escaped values and a MomentText-formatted modified time. It repeats that pattern for plan.Unmatched and appends a summary object only when summary is non-null. CmdVersions does the same for its states list and writes the literal null for replaced when the state is Current. Every field's quoting, escaping and type is decided by hand, and both commands duplicate the separator bookkeeping. That is where malformed output would come from.

I want to build a real JSON value and print it once. The shared header cli/JsonOutput.h supplies the Json type and the JsonDocument, JsonDate and PrintJson helpers. Both commands start from JsonDocument() rather than an empty object, so any common top-level fields come from one place. The commands then fill in their own keys. Dates go through JsonDate instead of JsonString(MomentText(...)), so the date format is decided centrally. I could keep printf and just tidy it, but the same duplication exists in at least two commands. A structured value also removes the escaping question entirely, because strings, bools and integers get their natural JSON types. plan.Unmatched can be assigned directly as an array of strings.

Edge cases: empty Files or Unmatched lists must still come out as empty arrays, so files is built from Json::array() rather than left unset. The summary key must stay absent when summary is null, not become null. In versions, replaced must be a JSON null for the Current kind, which is what a default-constructed Json gives. Size and Bytes keep their numeric values without the casts the printf form needed. Key order may differ from the old output depending on how Json orders object keys, so I should check consumers don't rely on it. Whatever JsonDocument itself adds to the top level still needs a look.

Tests should parse the output of restore (dry run and real) and of versions, and assert the following. The document is valid JSON. dry_run is a boolean. files entries carry path, target, action, stored_at, entry, modified and size. unmatched is an array even when empty. summary appears only when a summary exists. replaced is null exactly for the Current state.